Evaluating translated expressions is slower than it should be when an operand reads a plain script integer variable. Every such read goes through the general ReadScriptInt path, with its range and type checks, even though it is the most common case. These reads are on the hot path of script execution, so they should be fast.

Today ExprValue sends every READ operand to ReadScriptInt(number, 0, run), which is the general reader for all variables. That path probably checks the number's range and the variable's type before it reaches the element. A scalar integer variable is by far the most frequent operand, so these checks are paid again and again. The table g_intElements is kept for every number an expression can name. It holds a pointer to the elements when the variable is a script integer variable with at least one element, and null otherwise. An expression's 16-bit number always lies inside that table, so I can index it without a bounds check. If the pointer is non-null, I return elements[0]. Otherwise I fall back to ReadScriptInt, so system variables, floats, strings and empty variables behave as before.

I am adding a small ReadScriptInt0 helper instead of changing ReadScriptInt itself, because other callers pass other elements and still need the full checks. The templated ValueOf should use the same helper. The shortcut is only correct if SyncIntElements is called wherever a record's type, shape or storage changes. Tests should cover a redeclared variable, a variable whose element count becomes 0, and reading a system variable through a READ operand, and in each case the result should match the general reader.